A dialog widget keeps a reference to the dialog template it was built from, so it silently depends on that template outliving it. Widgets should be usable after the template they were built from is gone, including when it was a temporary.

Today DialogWidget stores the DialogTemplate it receives as a const reference member, dialog_, and exposes it through Template(). The constructor reads the caption and presumably walks the controls while building child widgets. Everything later works off controls_, ids_ and radioGroups_. So the stored reference adds nothing except a lifetime requirement. If a caller builds the widget from a temporary, or from a template owned by something that is freed first, dialog_ dangles and any later call to Template() reads freed memory.

I could copy the template into the widget instead. But I doubt anything needs it after construction, so I will drop both the member and the accessor and keep the constructor working only from its parameter. Any callers of Template() elsewhere still need a look. They should probably keep their own template or ask the widget for controls by id. A test should build a DialogWidget from a template that is destroyed right afterwards, then check that the window title, Control(id) and the list of ids are still correct.